The to-do tool window's geometry is spelled out as bare numbers in several places. Control positions sit in one table, the two mode buttons are positioned separately in the button set-up, and the list-box, item-box and item-count rectangles are typed inline. The tests repeat the same pixel values (25,142; 280,40; 280,562–740,577) by hand. If anyone nudges the layout, the window and its tests silently drift apart. I want one shared definition of the window layout that both the tool and its tests read, so the geometry is stated once. The window should look exactly as it does today.

Right now the tool's dialog code keeps a file-local `kControlPlaces` table of `ControlPlace` entries, and `PlaceControls()` walks it with `MoveWindow`. That table stores left, top, width and height in a `RECT`, so `rect.right` really means width and `rect.bottom` means height. The comment admits this, but the field names say the opposite. The two mode buttons, `IDC_MODE_LIST` and `IDC_MODE_ITEM`, are not in that table. `SetUpButtons()` moves them itself, to 15,15 and 50,15, each 35×20. `OnInitDialog()` then assigns `m_rectListBox`, `m_rectItemBox` and `m_rectItemCount` from literal rectangles. The test support code has its own `kListBoxCorner {25,142}`, `kItemBoxCorner {280,40}` and `kItemCountLine {280,562,740,577}`, which only match because someone copied them.

The fix is a small layout header that both sides include. It holds a placement type with real `left`, `top`, `width` and `height` members, a `kControls` table, and the three drawing rectangles as `kListBox`, `kItemBox` and `kItemCountLine`. The tests want those rectangles as `RECT`: `kItemCountLine` is assigned straight to a `RECT`, and the corners read `.left` and `.top`. The member fields take them by assignment too, so keeping them as constexpr `RECT`s is simplest. The control placements are a different kind of thing: a position plus a size. They get their own struct, which also removes the `RECT`-as-width/height trick. I could have kept the table local and only shared the three rectangles. But then the control geometry would stay split between the table and `SetUpButtons`, and there would still be two places to edit.

The two mode-button moves should leave `SetUpButtons()` and become entries in the shared `kControls` table with the same 15,15 and 50,15 positions and 35×20 sizes. Then `PlaceControls()` is the only thing that positions controls. `SetUpButtons()` keeps its bitmap loading, `BM_SETIMAGE` and tooltips. One thing still needs a look: where `SetUpButtons()` is called relative to `PlaceControls()`. If it runs first, that is fine, since nothing else moves those buttons afterward. I also need to check that the dialog template really contains both mode IDs, so `GetDlgItem` returns a window for every table entry. A missing ID would give `MoveWindow` a null handle and silently do nothing.

In the tool file, the anonymous `ControlPlace` struct and `kControlPlaces` go away, and the header gets included. `PlaceControls()` then passes `place.width` and `place.height` straight through. Every value has to carry over exactly, including the `IDC_LIST_GROUP` 240×450 and `IDC_ITEM_GROUP` 480×540 boxes, so the window looks the same. In the test support file, the three constants become derived from the layout header rather than deleted. Existing tests keep their names and need no edits.

For tests, the existing ones that click into the list box and item box, and read the item-count line, should pass unchanged, because their coordinates are now the tool's own. It would be worth one check that, after the dialog initialises, each control in `kControls`, including both mode buttons, sits at its table position and size in client coordinates. That would catch a dropped or reordered entry, or a width/height mix-up.